The info command reports a table's structure as JSON, but it has no notion of table locales. Tables can now carry a locale, and such a table stores its strings, including each field's min, max and default texts, in that locale's code page. Info currently passes those bytes through as if they were UTF-8, which garbles any non-ASCII limit or default. It also gives no way to see which locale a table uses. Info should report the locale and show limit and default texts as correct UTF-8.

Right now HeaderJson and FieldJson build the info output, and FieldJson sends MinValue, MaxValue and DefaultValue through Text. That was fine while every table was UTF-8. The table creator now accepts a non-zero language_id when TTableLocale::Find resolves it. It converts the incoming UTF-8 limit and default texts into the locale's code page with FromUtf8 before storing them. The record value code already converts string fields back with the locale's ToUtf8. Info has to do the same for the field texts, or its output disagrees with what was written.

I'll pass table->Locale() into FieldJson and add a small helper. With a locale it returns TJson::String(locale->ToUtf8(bytes)). Without one it falls back to the existing Text, so tables with no locale still print exactly as before. I'm not doing the conversion inside Text, because other callers such as field names go through it too. Whether those names are also in the code page still needs a look.

Info should also say which locale a table has. I'll add a "locale" member that holds the locale id, name and code page, or JSON null when the table has none. Null is clearer than an absent key or an empty object, and a comment will say that null means the strings are UTF-8. A test should create a table with a locale and a non-ASCII default and min, then check that info shows both as the original UTF-8. It should also check the locale object, and that a table without a locale gives "locale": null with its limit texts unchanged.